Each user event fired against a script file works out, or looks up, which levels apply to the person behind it. Even when the answer is already remembered for that nick and address, the whole level set is copied out, including its overflow storage for levels beyond the first 64. Events fire constantly, so this copying is wasted work on a hot path. The lookup should hand back only what it needs to, while a nested event fired during handling still cannot change the set the outer firing is using. Results must stay correct for files with more than 64 levels.

Right now `TLevelSet` is a class with a private `uint64_t` word and a private `std::vector<bool>` for level numbers of 64 and up. `AppliesTo` returns one by value. On a hit in the `file.People` slot it returns `slot.Applies`, which copies both members, and on a miss it builds a fresh set, copies it into the slot, and returns it. The copy-assignment and copy-return of a type holding a `std::vector<bool>` probably cost more than the word they usually carry. Caching only happens when `file.Levels.size() <= 64`, so on every cached path the vector should be empty anyway.

I don't want `AppliesTo` to return a reference into the slot to avoid the copy. `FireUserEvent` goes on to run the firing, and a nested firing for someone else that hashes to the same slot would overwrite `slot.Applies` while the outer caller still reads it. Instead, the caller owns a `TLevelSet` and passes it in, and `AppliesTo` fills it. The set the outer firing reads then lives on its own stack frame, and no nested call can reach it. To copy only what matters, I make `TLevelSet` a plain struct with public `Bits` and `More`. Then `AppliesTo` can move just `Bits` into `applies` on a hit and store just `Bits` into the slot on a miss. `Set` and `Has` stay as they are apart from the member names.

Edge cases. With exactly 64 levels `keep` is true and every index is below 64, so `Bits` alone is complete. With more than 64 levels `keep` is false, so the slot is never read or written. The loop calls `Set` for every level, and `Set` grows `More` as needed, starting from the caller's empty set. On a hit `applies.More` stays empty, which is correct because a hit implies 64 or fewer levels. `slot.Applies.More` is never written, so it stays empty too. One thing still needs a look: how the `People` slots are cleared when a file's levels are reloaded or their count crosses 64. I don't change that, but a stale slot would now hand back a bare `Bits` word.

Other callers of `AppliesTo`, if any, have to change to the out-parameter form. In `FireUserEvent` the `const` on `applies` goes away, since it is now filled in place. Any code outside this function that reaches `FBits` or `FMore` by those names probably needs updating, so I'll search for them.

A test should fire an event for one person, then from inside its handling fire another for a different person that lands in the same slot. It should check that the outer firing still sees its own levels. It should also check that repeated events for the same nick and address give the same levels as the first call. Finally, a file with more than 64 levels should have levels above 63 enabled and matched correctly, with nothing stale carried between people.